The HTTP client and the WebSocket client each carry their own copy of the address checks. Each one parses the URL, checks the scheme, refuses user info, classifies the host, works around Boost.URL reading "127.0.0.1.example.com" as an address plus a path, and validates the port by hand. The two copies already differ in small ways, and a fix to one can be missed in the other. I want one shared set of rules for both clients, with the same results and messages as today, so that a future fix lands in both places at once.

Right now parse_target in the HTTP code runs urls::parse_uri and then goes through a fixed series of checks. The scheme must be "https" or "http", compared case-insensitively with a local iequals. Any userinfo is refused. An IPv4 host counts as loopback when its first byte is 127. An IPv6 host uses is_loopback and is written in brackets in the authority. A host name must pass valid_host_name and counts as loopback when it is "localhost". Any other host type is refused. After that comes the guard against a path that does not start with "/". The port is parsed by hand because port_number() wraps values above 65535, and port zero or anything above 65535 is refused. The target path falls back to "/" when empty. socket_address in the WebSocket code does nearly the same steps with "wss"/"ws", and it stores the result as tls and host_field where the HTTP code uses https and authority.

The trouble is the duplication itself. iequals and valid_host_name exist twice, and so do the Boost.URL workaround comment and the port loop. The two copies can drift apart. I'll move all of it into one parse_address in net/address.hpp. It takes the URL text plus the secure and plain scheme names and returns a struct with secure, host, host_is_ip, loopback, port, authority and target, or an error string. Passing the scheme names as parameters is the simplest way to serve both callers without an enum or a callback. Each caller then maps the result onto its own type and keeps only the rules that belong to it. The WebSocket side keeps its refusal of plain ws to any host that is not loopback, and its own message for that.

On the HTTP side, parse_target turns into a thin wrapper. It wraps the error string as ErrorKind::BadRequest and builds Target by aggregate initialisation in field order: https, host, host_is_ip, loopback, port, authority, path. I have to check that Target's members are declared in exactly that order. Otherwise the port and the strings would land in the wrong slots, or the build would fail without the cause being obvious. iequals and valid_host_name become unused in this file, so they go. I should check that nothing else in the file still calls iequals, for example header comparisons. If something does, it needs the shared helper or a local one.

The messages are a problem. The HTTP copy says "only http and https addresses are supported" and the WebSocket copy says "only ws and wss addresses are supported". The shared function has to build that text from the scheme names it is given so that both stay as they are. It also has to return the default port, 443 or 80, based on which scheme matched. The authority must gain ":port" only when a port was written, and the target must default to "/". socket_address may expect its target in a slightly different form, so its use of the result needs a look.

Some edge cases have to carry over exactly. Schemes in mixed case must still match. "http://host:/" has an empty port and falls back to the default. "http://host:0/" is refused, and a port of 65536 or a very long run of digits must not wrap around. "http://127.0.0.1.example.com/" must still be refused. IPv6 literals must still get brackets in the authority, and "::1" must still count as loopback. Host names with characters outside the allowed set are still refused.

The tests should call the shared function directly with both pairs of scheme names. They should cover each error message, the loopback flag for 127.x, ::1 and localhost, bracketed IPv6 authorities, the port bounds at 0, 65535 and 65536, the default port per scheme, and the "/" fallback for the target. The existing tests for parse_target and socket_address should pass unchanged, which shows the behaviour stayed the same.